The list box sends its notifications to the parent as bare numbers (1 for a press, 2 for a click, 5 for a right click on an item, 29 when an edit closes with a change). The same codes are repeated as literals in other controls, so readers have to guess what each means, and nothing keeps them in agreement. Every control should share one named set of notification codes, with the values the pages already expect left unchanged.

DListBox calls SendMessageW with literal codes. OnControlLButtonDown sends 1 with the row. OnControlLButtonUp sends 2. OnControlRButtonUp sends 5. CommitEdit sends 29 when the text changed. The same magic numbers appear in CRecordList, KeyFuncControl, CDeviceCtrl, the combo box, the tab control, the slider (8 for a position change), MEdit (30 for edit opened) and MenuItem (7). KeyboardCtrl keeps its own private constants for 2, 5 and 24. Page code that reads these codes can only match them by number, which makes drift between controls easy.

I'm putting named constants in one shared header in the korinui namespace. DListBox includes it and uses kNotifyPress, kNotifyClick, kNotifyRightClickItem and kNotifyEditClosed in place of the literals. Adding per-class constants, the way KeyboardCtrl does, would just spread the duplication, so KeyboardCtrl's constants become aliases of the shared ones. Its public names stay the same for callers. The numeric values must not change, because handlers on the page side probably still compare against raw numbers, and those should get a look. The wparam and lparam payloads stay as they are: the row goes in wparam, and for edit close the index goes in lparam. A test only needs to show that each sent code equals its old number for the press, click, right-click and edit-close paths, so behaviour is the same.